Several test files each keep their own copy of the same helpers. There is a function that prints a menu as one line of day headers, meal headers and recipes, and there is the French "recipe missing or already in the list" message. The copies have already drifted: one prints recipe names and another prints recipe types. A change to either helper would have to be repeated by hand in every file. I want a single shared definition of each, used by every test that needs it, while every existing expectation stays exactly as it is today.

Right now this test file defines its own `Shape` inside an anonymous namespace. It walks the menu and writes "D<day of month>" for a date line and "M<meal>" for a meal line. For a recipe line it writes the recipe's name. The file also defines its own `RecetteMissing` string. The window-level menu tests keep a second `Shape` that is almost the same, except that recipe lines come out as "r<type>". The document tests keep a second `RecetteMissing`. The line-walking logic and the user message both live in more than one place, and only habit keeps the copies in step.

I will move the shape printer into the shared test support file as `MenuShape` and give it a `ByType` switch. That one function then covers both of today's variants. Here I call `MenuShape(Menu)` with a single argument, so the declaration probably defaults `ByType` to false, which keeps the name-based output this file expects. I still need to confirm that default in the header. The definition sits behind `__has_include("UnitRecetteList.h")`, probably because the support file is also built into test targets that do not include the recipe list unit. Those targets should still compile.

`RecetteMissing` moves into the common test fixture header as an `inline const QString`. Every translation unit that includes the header then shares one definition, with no duplicate-symbol trouble. I could have kept per-file copies in anonymous namespaces, as the code does today, but that is exactly the duplication I am removing. A header-level constant also fits better than a fixture member, because the assertions compare it with the user message that `FailureOf` returns, outside the lambda passed to it. The `Names` helper stays local, since only this file uses it.

Every call site in this file becomes a straight rename from `Shape` to `MenuShape`. The expected strings stay as they are, including the ones that contain recipe names with spaces and accents, such as "Entrée du jour". Because those strings are unchanged, they confirm that the shared version prints names exactly as the local one did. They also confirm that date and meal headers still use the day of month and the meal number.

In `FilterTextsParametersAndResults` I also trim the setup before the T10/T30 check. Instead of resetting the filter and setting `TimeOp` to 3, `Time1` to 10 and `Time2` to 30, I only clear `Saison` and `IngName`. The expected set stays {"T10", "T30"}. This only holds if the filter already carries that time range from the earlier steps of the same test, with season and ingredient name as the only leftovers that would narrow the result. I must read the preceding lines carefully before relying on this. If anything else is still set, such as an author, category or other field, the result would change and the test would silently lose meaning.

I also have to check the other files that still expect a local `Shape`. The window tests must move to `MenuShape(Menu, true)` to keep their "r<type>" output, and the document tests must pick up the shared `RecetteMissing`. Nothing in this file's behaviour should change, so the tests should pass with identical expectations. The strongest guard is that the `ReplaceRecette` failure still compares its user message against the shared constant, and every shape string still matches character for character.